The host-key command's verdict on whether the server's key matches the pinned one comes from its own ad hoc text splitting. That splitting can disagree with how pinned keys are parsed elsewhere, and it can call malformed pinned text "the same". The verdict should use the shared parsing, ignore comments, and never report a match for unparseable text.

Today `host_key_command` picks "fe_host_key_pinned_same" or "fe_host_key_pinned_differs" by comparing `key_part` of both texts. `key_part` keeps everything up to the second blank, and the whole string when there is no blank. So a pinned value without a blank, which is really not a "type blob" text at all, counts as the same key whenever the strings are identical. The command also splits keys separately from the core code that verifies pinned keys and computes fingerprints through `type_and_blob`. Those two rules may probably treat spacing or comments differently, so the message could disagree with what verification does.

I'll add `KVO_Core::same_host_key`, built on `type_and_blob`. It compares the type and blob pairs and returns false when the first has no type. When only the second lacks a type, the pairs differ anyway. I'll declare it in the core header with a comment and drop the local anonymous-namespace helper. A test should pin down three cases: the same key with different comments counts as the same, a different blob counts as different, and a pinned text with no blank never counts as the same.